Of the menu window's items, only show/hide the main window does anything. The items reached from the tray icon and from the page menu over the main window do nothing: exit, the manual upgrade check, the guestbook, feedback and home pages, the about and settings windows, back, forward, refresh and "返回首页".

Each item should do its job. Exit must save the play list and remove the tray icon before the player processes are ended. A failed step, such as going back with no history or an updater that will not start, should be skipped quietly instead of raising an error.

Today the Form2 constructor connects one handler, display.OnClick, whose display_Click flips the main window's visibility. The other items in MyMenu are built but have no handlers, so choosing them does nothing. I need a handler for each item, connected in the constructor the same way display is, and a declaration for each in the header.

Exit needs a fixed order. Ending every player process by image name also ends this process, so anything that must happen before exit has to come first. close_Click saves the play list to the program's zemskin folder, then removes the tray icon, and only then kills the players. A kill command that cannot start should not raise a message this late. I wrap it in SkipOnError, where a failing command ends the rest of the list, and I also catch FileNotFoundError so the handler returns silently.

I put the manual upgrade check in its own public shengji so that other code can call it, not only the menu item. It fetches the version text through Inet1. If there is no answer, or the text has no version marker (an error page, say), it starts nothing, shows nothing and keeps the saved text, the same as at start-up. Otherwise it fills Text2 with the server version and Text1 with the configured version, then saves the text. It picks the upgrade mode when the server's version is newer and the current mode otherwise. It launches the updater only when the updater is present. An updater that exists but cannot be started is skipped, so the player keeps running. The alternative of letting Shell raise a run-time error would end the player over a failed update, which is worse than doing nothing.

The guestbook, feedback and home page items open a page on the content server's fixed host in the desktop browser. A small helper that joins the host and path keeps those three handlers to one line each. The about and settings windows are shown modeless over Form1, and each one unloads the other, so at most one is loaded at a time. The back, forward and refresh items act on Form1's ListWeb inside SkipOnError, because GoBack with no history fails and that should not interrupt the user. "返回首页" sets its check mark, which then stays set, and navigates ListWeb to the home page path under the address in the main window's dizhi caption. That navigation is guarded the same way. Show/hide changes only the visibility, so a window hidden while minimized comes back minimized. I document that rather than restoring the window.

The edge cases I want covered are a version text without the marker, a missing updater versus one that cannot start, back with an empty history, and choosing about after settings and the reverse.

The tests should load the main window against a sample server and choose items from both the tray menu and the page menu. For exit, a launcher that records the state at its first command should confirm that the play list file already exists and no tray icon remains. For the upgrade check, the started command lines should use the right mode, and nothing should start when the updater is absent or the text lacks a version. The tests should also record the library view's steps, the page opened for each host link, that only one of the about and settings windows is loaded, and the visibility flip.